History answers can now be packed against a shared dictionary once one exists. The search filter test still only covers answers packed without one, and it pins the form to compressedUtf8. As a result, nothing checks that searching finds names, phrases and excluded terms inside dictionary-packed answers. Nothing checks either that a history mixing answers packed before and after the dictionary still searches correctly. The test should cover both cases. It should also stop failing when a dictionary already exists in the test process, because the answer forms then differ from the ones it expects.

Today answersAreSearchedInEveryFormTheyAreKeptIn builds five records once and asserts their forms. The first two answers are compressedUtf8, and the third and fourth stay utf16: one holds varied Chinese and the other a lone surrogate. It then runs a set of filtered queries over them. That was enough while compression had only one path. PackedText::compress now consults PackedTextDictionary::current(), though. When a dictionary exists, long answers come out as compressedUtf8WithDictionary, so the two form asserts would break. The search would also go through dictionary->decompress into the scratch buffer, and this test never exercises that.

The dictionary is process-wide and is only ever made once, through makeIfNone, and a text packed against it relies on it staying. So the test cannot count on a clean state. Whether a dictionary already exists depends on what ran earlier in the process. I branch on PackedTextDictionary::current(). With no dictionary, I first run the old checks as they are. Then I make a dictionary from a sample of the test's own filler text, 16 entries of the English and Chinese filler together repeated 8 times, and build the records again. In the other branch I only run the searches and do not assert compressed forms, since the records were already packed against a dictionary I did not pick.

To build the records again after the dictionary appears, record construction has to be a callable rather than one const list, so made becomes a lambda. The queries become a second lambda, searched, which I can run over each list. The utf16 asserts for records 2 and 3 stay inside searched, because those answers do not compress with or without a dictionary. The compressed-form asserts sit outside it, since they differ per round. One catch: a QCOMPARE inside a lambda only returns from that lambda. After the first round I check QTest::currentTestFailed() and return, so I do not go on to build a dictionary on top of a failure.

The case I most want pinned down is the mixed list. A single PackedTextScratch is reused from answer to answer in HistorySearchFilter::filter. For dictionary-packed texts the decoded text is read from a buffer with a copy of the dictionary in front of it. For plain compressed texts, scratch.prepare is called with no dictionary. If prepare does not switch layouts correctly, a plain answer between two dictionary answers could be decoded at the wrong offset, or leave the buffer in the wrong state for the next one. So I put the pre-dictionary record 1 into the dictionary list at index 1, assert it is still compressedUtf8, and search again. Exclusion queries such as "noon without Zürich" matter here, because they read every answer, not just the first match.

Other places have to follow. The long-answer user-path test should check isCompressed() rather than one exact form, since either form is correct there. PackedText's operator== needs a look for the case where one text was packed before and after the dictionary. The benchmark should make its dictionary from the first answers, the way the store does, so that its timings reflect the dictionary path. This test file needs the dictionary header included.

Since the dictionary cannot be removed, running this test before others leaves the process with a dictionary sampled from this filler. Later tests have to cope with that, which the else branch here already does for this one.